Several brush and gradient tests work out their expected pixels by re-implementing the product's own formulas: a falloff weight, a rounded mix, and a copy of the gradient's sine-squared table lookup. If the engine's falloff or blending is wrong in the same way, these tests still pass, because they check the code against itself. I want the clone stroke, soft brush, preset stroke and linear gradient tests to assert concrete pixel values worked out by hand, with the arithmetic written next to them. The tests should then catch a real change in how the brushes or gradients blend.

The clone and preset-stroke tests call the local helpers Weight (cos² of (d/r)^k times 90°) and Mixed (a rounded linear mix) to compute the values expected inside the brush. The gradient test rebuilds the engine's t from P0 and P1, quantises it with t*500 and takes sin² of the result. All of this mirrors the implementation. If the exponent for a hardness, the quarter-turn constant or the direction of the mix changed in both places, or was wrong from the start, nothing would fail. The tests only prove that the code agrees with a copy of itself.

I will remove Weight and Mixed and replace each use with a few specific pixels whose values I work out by hand, with the arithmetic in a comment. For the hard clone brush (radius 8, exponent 20) I pick two rim pixels at distance 7, where w = cos²((7/8)^20 × 90°) ≈ 0.9882. At (47, 30) the source (22, 15) is (66, 75, 93) and the target is (141, 150, 207), so the result is (67, 76, 94). At (40, 37) the result is (46, 111, 136). The per-pixel loop keeps its other checks: outside the disc the pixel is untouched, inside distance 6 the source is copied exactly, and more than 150 pixels change. Only the formula comparison goes.

For the soft brush (radius 6, hardness 1, opacity 0.5), halfway out gives cos²(0.5^0.4 × 90°) ≈ 0.1378. Halved, that is 0.0689, and 200 × 0.0689 ≈ 13.8, so red must be 14. This exact value replaces the old loose bound of under 75. For the preset stroke at 3 of 5 with hardness 6 the weight is cos²(0.6² × 90°) ≈ 0.7129. Mixing 75 with 255 gives 203.3, so the expected value is 203. In each case I check that the exact value lands well away from a .5 boundary, so the rounding mode cannot flip the result.

For the gradient I avoid restating the table lookup. I describe the weight as sin²(t × 90°) × st/100 with t = (50 − y)/25, then work out chosen rows. Rows 99, 50 and 49 stay at 10. Row 45 (t 0.2) gives 21, row 40 (t 0.4) gives 51, row 30 (t 0.8) gives 119, and rows 26, 25 and 3 reach 130. The engine probably quantises the angle, so I choose t values where a step of that size cannot move the rounded byte. Row 49 is the delicate one: the blend is only about 0.47, and it must stay at 10. Between the worked rows I add a check that red never falls as y decreases towards P1. That covers the whole column without a formula, so a reversed or broken ramp still fails. The existing checks that the lower half is unchanged and the region above P1 is 130 stay.

This fits the wider cleanup in the tests, where other suites also move from restated formulas or exit codes to concrete expected values. No other file depends on Weight or Mixed, since they are local to this file. Numbered stays as it is, because the source and target values I quote come from it. Before writing the constants I will confirm them against Numbered's pattern.

Once this is done the tests pin down three things. First, the exact rim and midpoint bytes for three hardness exponents (20, 2 and 0.4). Second, that an opacity of 0.5 halves the soft brush's red on a target of 0. Third, that the gradient's sin² ramp rises monotonically to the st-scaled full effect. A change to any falloff curve or blend direction will now fail these tests.